Replacing a node's whole outcome set is refused when the node has ordinary children. It is still allowed when the node only takes part in temporal arcs. That leaves every temporal table sized over its outcomes stale. The same refusal should apply to temporal arcs too.

Today HasChildren returns true only when the definition is attached and the network lists ordinary children for the handle. Callers like SetNumberOfOutcomes probably use it to refuse a fresh outcome set with kNodeHasChildren. A plate node with a temporal arc to another node has no ordinary children, so the check passes. The temporal tables that have a dimension of that node's outcomes keep their old shape. That covers the node's own temporal definitions and the child's tables where it stands as a temporal parent. The one-at-a-time outcome edits already keep those tables in step, so only the wholesale path is the gap. I'll widen HasChildren rather than add a separate check at each caller, so every existing refusal picks it up.

The temporal extension needs a query for whether any temporal table is over a node. It would hit when the node has entries of its own in temporalDefinitions or appears as an owner in parentCopies. Both are ordered keyed containers, so a lower_bound on the node is enough. FindTemporalExtension may return null, and then the answer is false. The header comment for HasChildren should say the wider meaning. A test should add a temporal arc A→B of order 1 between plate nodes. It should check that SetNumberOfOutcomes(3) returns kNodeHasChildren on both nodes, that the outcome counts and B's temporal table shape stay at 2, and that the call succeeds once the arc is removed.